The round-trip test for record times streams a QString straight into a GoogleTest failure message. The test source should build cleanly, and any failure message should show the offending timestamp as readable ISO text with milliseconds.

The test ATimeComesBackToTheMillisecond loops over three QDateTime values. For each one it checks that DateTimeFromRecordTime(RecordTimeFromDateTime(when)) gives back when. The failure message is built by streaming when.toString(Qt::ISODateWithMs), which is a QString, into the assertion. GoogleTest's message stream only knows standard stream types, and it probably has no overload that takes a QString. So the test either fails to compile or shows the value in an unhelpful form.

The fix I want is the smallest one: convert the string with toStdString() before streaming it. That keeps the ISO format with milliseconds, which is the detail that matters when a round trip drifts by a millisecond. Another option would be a PrintTo or operator<< overload for QString somewhere shared. That is more than this one call site needs, so I am leaving it out. The checked values and the assertion stay exactly as they are. Only the diagnostic text changes.